Callers of LineLog cannot tell whether a line they just appended actually reached the file. Append returns nothing, and a failed write is silently dropped. Callers need to query afterwards whether the most recent line was written, so they can react to lost log lines.

Today Append takes one of two routes. It can write the kept text plus kLineEnd at the file's current size with file.WriteAt, bumping linesInFile_ on success. Or it can go through WriteAll, which rebuilds the whole text from lines_ and replaces the file with WriteWholeFile, setting linesInFile_ to lines_.size() on success. Either way the boolean result is used only to keep that counter right and is then thrown away. I could change Append to return bool, but Append's result is probably ignored at many call sites. A separate query leaves them alone. So I store the outcome in a new tookLast_ member, default false, and add a const nodiscard accessor in the header.

Both write paths assign tookLast_ from their write result before updating the counter, so the counter logic stays the same. One path still needs a look: the early return near the top of Append. If it is reached without setting tookLast_, the query would report an older append's outcome for a line that never reached the file. It should probably be set to false there.

Tests should cover a successful WriteAt append reporting true, a failed write reporting false, and a rewrite through WriteAll reporting its own result. The early-return case should not report a stale true.